The parsed tree is getting a leaner memory layout: tokens stored more compactly and a loaded node's children kept in load-time storage rather than a per-node array. Nothing in the tree tests yet guards the behaviour that must survive this. Before the rework, I want tests showing three things. Every node in a very wide or deep document knows its parent. Loaded nodes can be edited and cleared like hand-made ones without their loaded children shifting. The token list still reads back as the familiar "OT:…", "TX:…" text lines. Load and edit regressions must show up here, not in log viewers.

Today a node walks its children through FChildCount and FChildren, as SelectNode does. The token list keeps each token as a three-character kind prefix such as "OT:" or "TX:" followed by the body. The tokenizer is moving to a single kind byte per token, with the three-character form rebuilt from TTokenList::KindText when someone wants text. SelectNode is moving to iterate node->Children() as a range. Children probably end up in storage the load hands out, not in an array each node owns. Both moves save memory on big logs, and both can break things the current tests never exercise.

The first risk is parent links and child order when children are gathered during the load and only placed once their parent closes. A root with 40000 self-closing children should make the pending children fill several blocks, so I want a test that checks ChildCount is exactly 40000. It should also check that every child's ParentNode is the root and that each child's "i" attribute runs in order, which catches blocks stitched together out of sequence. The same document should cover the top level. The declaration is the tree's child, and r and d hang under the declaration, so ChildNames(declaration) is "r d". A short deep chain reached through SelectNode("?xml/d/e") should lead back up three ParentNode steps to the declaration.

The second risk is editing. A node whose children sit in load-time storage still has to accept AppendChild of a hand-made node. I could have checked only that the new child shows up, but the more important promise is that the loaded siblings stay where they were. So the test checks that ChildByIndex(1) is still the same c pointer, that c's parent is unchanged, and that the names read "b/ c e/ made". The appended node must get a parent, and a hand-made grandchild under it must work too. For attributes, a loaded value changed with SetValue has to stick after AddAttribute adds another attribute beside it. Renaming a loaded grandchild must be visible to SelectNode.

Clearing and reloading are the edge cases. ClearChildren on a loaded node must leave its siblings alone. ClearAttributes must bring AttributeCount to zero. ClearChildren on a node that holds both loaded and hand-made children must free both kinds and leave the tree's own list as "a z/". A final LoadFromText must then replace everything cleanly. That matters because a tree mixing load-time storage and owned nodes is exactly where a double free or leak would sit.

The third risk is the token list's text form. Once tokens hold one kind byte, anything that prints them has to rebuild the prefix. A small document with an attribute, text, CDATA, an empty element and a close should write exactly "OT:a x=\"1\"\nTX:t\nCD:c\nET:b/\nCT:a\n". I also want ForEach to yield the same strings as ToVector and Count to be 5, so every way of reading the list agrees.

All of this belongs in the existing TreeTest fixture next to the test that already mixes parsed and hand-made nodes. The only new include is <sstream> for the output stream. I keep the tests to public behaviour so they hold whatever storage the tree settles on.